The engine's level ladder is gaining a new "Learner" level between Beginner and Novice, and the ratings are being remeasured, so every level above Beginner moves up one number. The settings-file tests pin levels by raw number ("hard" is 8), so they break on a ladder edit. I want the tests to confirm that every level is written under its ladder name and read back to the same level, and to name levels rather than their positions.

The settings-file tests tie a level word to a number with a comment. The case "a level without a limit" expects "difficulty = hard" to give Difficulty 8, "the seventh level". With Learner added, the ladder grows from nine to ten entries and Hard becomes Difficulty 9. I could just change 8 to 9, and I will in that case, with a comment calling it "Hard" of the ladder rather than a count. But a single fixed number stays as brittle as before, and nothing checks the other levels at all. So in EverySettingComesBackAsWritten I also loop over every difficulty from 2 through kDifficultyCount. Difficulty 1 seems to be the "Time Limit" slot rather than a ladder level, so the loop starts at 2.

For each level I set TimeLimit to 0, write the file, and take the expected word from LevelOf(difficulty)->name, lowercased through an unsigned-char cast to tolower. The test then checks that the text holds "difficulty = <name>\n" exactly and that reading it back gives the same Difficulty. This way the test follows the ladder itself and a later insertion needs no edit. It relies on the writer and reader resolving names through the ladder, not through a separate list. That still needs a look, since a stale table would fail for Learner. The saved-game test's "medium is 6" assumption breaks the same way, so it should compare the level name as well. The menu's difficulty texts need the new entry and ratings too.